Inside a transaction on the PostgreSQL backend, every statement other than a plain SELECT is wrapped in a savepoint so that a failed statement can be undone alone and the transaction can go on, as it does in SQLite. Today the savepoint, the statement and the release each cost a separate trip to the server, so every write in a transaction pays roughly three round trips. This makes bulk writes over a network slow. The same behaviour is wanted at the cost of a single round trip per statement, with failures still reported as the statement's own error.

Right now `pg_stmt::step` hands its work to `be_->guarded(guarded_ && !own_txn, ...)`. Inside the callback it runs `PQexecPrepared` and turns anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` into `be_->fail(res)`. When the flag is true, `guarded` probably issues SAVEPOINT before the callback and RELEASE or ROLLBACK TO after it, each as a blocking exec. That is where the extra round trips come from. A statement is only guarded when it is not a plain SELECT and the transaction is not its own, so SELECTs and own-transaction statements never paid this cost and should keep the plain `PQexecPrepared` path.

libpq's pipeline mode can send "SAVEPOINT store_stmt", the prepared statement and "RELEASE SAVEPOINT store_stmt" followed by `PQpipelineSync`, then read everything back in one trip. I'm putting this in a dedicated backend method instead of reworking `guarded`. `guarded` takes an arbitrary callback that does its own blocking exec, and a callback can't be pipelined, so the generic shape the code suggests doesn't fit. Later I should check whether `guarded` still has other callers or can go.

Reading results back is the delicate part. Each pipelined command produces its results and then a null from `PQgetResult`, and the sync produces `PGRES_PIPELINE_SYNC`. I drain up to four groups, keep the first result of each of the three commands, and stop once the sync arrives. After a command fails, the server skips the remaining ones and they come back as `PGRES_PIPELINE_ABORTED`. Because I scan the results in order and stop at the first non-OK one, `fail` gets the real error and not the aborted marker. A missing result also counts as a failure. If entering pipeline mode, sending or syncing goes wrong, I report `fail(nullptr)`.

Recovery depends on whether the savepoint itself was set. If the first result is `PGRES_COMMAND_OK`, the transaction is now aborted but the savepoint exists. A sync does not end an explicit transaction block, so after leaving pipeline mode I can run ROLLBACK TO and RELEASE normally. Those two extra trips only happen on failure. `run` may overwrite `error_`, so I save the message from the statement's failure and put it back afterwards, and the caller sees why its statement failed. If the savepoint did not succeed, there is nothing to roll back to. On success, the statement's result becomes `*out` so row-returning statements (for example INSERT ... RETURNING) still hand their rows to `step`. Every other held result is cleared.

In `step`, the guarded case calls the new method with the same name, values, lengths and formats. The unguarded case keeps the old inline logic and now sets `st` directly instead of going through the lambda. The own-transaction commit and rollback that follow stay as they are. Pipeline mode needs libpq 14 or later, so the build's minimum libpq version probably needs checking. The comment at the top of the file should also say that the savepoint is sent in one pipeline with the statement.

A test should run a transaction that inserts a row, inserts a duplicate that is refused, then runs another statement and commits. It should check that the first and last writes persist, that the refused insert reports the constraint error and not a pipeline-aborted message, and that a guarded statement returning rows still delivers them. A second transaction afterwards should confirm that the connection has left pipeline mode and works normally.